The database check can report "Database doesn't contain any errors" and "completed" even when some of its selects failed. It does the same when the connection dropped partway through. In that case the later stages read nothing, and repairs may have been lost with the connection. The check should say plainly when it is incomplete, and never commit as if everything were sound. If the database stopped answering, it should stop, say why, and store none of the run's repairs.

Today RunCheckCommand runs the verify stages one after another and then calls FinishCheck, which looks only at g_nErrorsFound. A select that fails inside a stage prints "SQL query failed" and returns NULL, and the stage then just sees nothing wrong. So a run with unreadable tables ends with "no errors", commits, and prints "completed". SelectQuery is going to count its failures in g_nFailedSelects. I record the counter before the stages and keep the difference in a file-static s_nFailedReads, rather than reading the global raw, so that FinishCheck can state how many selects failed. When errors are zero but reads failed, FinishCheck rolls back instead of committing, because nothing was repaired that needs storing and "no errors" would be a false claim. When errors were found, the usual path still runs after the incomplete notice.

A failed read alone does not tell a missing table from a lost connection, so after the stages I ask CheckConnectionLost. It probes a config row and only does so when new failures appeared. If the database is gone, I roll back, print the engine's reason from CheckLostReason, and end with "aborted" rather than "completed". Calling it once at the end is enough, because stages after a loss do nothing. PrepareCheckRepairs has to be called before the counter is taken; its own schema select uses DBSelect directly, so it does not count. A test should pin three cases: a missing table yields the incomplete notice plus a rollback, a dropped connection yields "aborted", and a clean run still commits.